The number of digits each display shows (points, level, lines, start height) is currently known only to the main window's drawing code. The game's shared definitions, which describe how a short number is zero-padded and a long one shows its leading digits, cannot reach it. The widths should live in one place next to the `Display` enum so the window, tests and tools all use the same values.

Right now the game screen keeps its own table, `DisplayWidths`, pairing each `Display` with a cell count: 9 for Points, 2 for Level, 3 for Lines and 1 for High. `cellsOf` looks a display up in that table by linear search and falls back to 1 if it finds nothing. Two places read it. `drawNumber` uses it to pad or cut the digit string, and `redrawAll` uses it to size each surface from the width of the zero glyph. The header that declares `Display` now gives an array in enum order plus a constexpr `digitsOf`, so I can delete the local table and `cellsOf` and call `digitsOf` in both places.

Indexing by enum value depends on `Display` staying in its current order, Points, Level, Lines, High. Nothing checks that the array length matches the number of enumerators, so anyone who adds a display has to extend the array too. The silent fallback to 1 goes away. An out-of-range value would now read past the array instead of getting a width of 1, and every valid value has an entry, so I don't need that fallback. A test should pin `digitsOf` to 9, 2, 3 and 1 for the four displays, and it should check that a number longer than its width keeps its leading digits.